When the operator picks a handover batch on the transfer document form, preparing the book transfer can take a while. During that time the form just freezes and gives no sign that anything is happening. A visible "正在准备书刊调拨..." message should appear over the form while the work runs and go away when it finishes.

There is a WaitWindow dialog with setText, but nothing makes it easy to put it up around one synchronous call and be sure it comes down again. In TransferDocForm::selectBatch, doc_.select runs on the GUI thread. Because it holds the event loop, a window that is only shown would never get painted before the work starts. So I want a small scoped helper. It builds the WaitWindow over the parent, sets the text and shows it. Then it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the text paints but no clicks or keys get handled mid-work. The destructor hides the window and uses deleteLater instead of delete, which is gentler if events for it are still pending. I make it non-copyable so that two owners never delete the same window.

Tying the window to a scope means it also disappears on an early return or an exception. A manual show/hide pair would be easy to leave unbalanced. In selectBatch I wrap only the select call in its own block, so the window is gone before the label updates. The test creates the helper over a shown widget. Inside the scope it checks that a visible "frmWaitMsg" dialog exists with its "lblMsg" label holding the text. After the scope it checks that the dialog is either gone or hidden, since deleteLater may not have run yet.